The key-generation and request-building code returns bare numbers as error codes: 81 when a CryptoAPI call fails, 5 when a caller's buffer is too small, 102 for a malformed certificate-template string, and many more. Nothing at the return site says what a code means, so reviewers must look values up, and it is easy to return the wrong one. I want every error return in this code to use a readable name for its meaning. The integers callers receive must stay exactly the same, because outside code depends on them.

Today every failure path in this key-generation code returns or records a bare integer. The CryptoAPI wrappers, such as InternalEncodeSubject, InsertNewUIDInEncodedSubject, CreateAvestSKIAttrib and FCreateCertRequestString, pass 81 to RecordCapiError. The two-call size protocol returns 5 when cbOut is smaller than the needed size. Parsers return their own numbers: 102 from CreateCertTemplateExtension, 44 from ParseKeyUsageNames, 88 from CreateSMIMECapabilitiesExtension, 70 from CreateAvestPeriodExtension. The rest are 80 for an e-mail that does not survive the CP1251 round trip, 31 for a missing or empty UID, 6 for a request file that cannot be read, 64 when the hash-parameter entry points are absent, and 23 when the enhanced key usage OID list is empty. The same numbers appear across the sibling key-proof, UID-lookup and store-verification code, so the meaning of each value is spread thin.

Nothing is broken at runtime. The problem is that the intent is invisible at the return site, and a wrong digit would slip through review. I want one shared header in engine/runtime that names each engine error once, with names such as kErrCapiZeroError, kErrBufferTooSmall, kErrBadCertTemplate and kErrUIDNotInCert. This file then includes that header and returns the names. A per-file enum or local constants would only scatter the definitions again. A shared set lets the sibling sources use exactly the same names.

The hard constraint is that every name must carry the same integer the literal carried. These codes cross the library boundary to callers, so renaming must not renumber. A few mappings need care. The empty enhanced-key-usage list returns 23, so it gets kErrNullOrBadLength, the name the UID-lookup code uses for null or bad-length input, even though the wording fits loosely. Both the empty-UID case in MakeNewSubjectForRegenKey and the missing-OID case in InsertNewUIDInEncodedSubject return 31, so both get kErrUIDNotInCert. The constants must also convert cleanly to int32_t, both for direct returns and as the second argument to RecordCapiError. A plain integral constexpr is probably the simplest choice, and the header still needs a look to confirm its type. The debug strings passed to RecordCapiError stay as they are.

Success paths stay untouched. That covers the size-probe branches that set cbOut and return 0, the CreateAvestSKIAttrib early path that sets cbOut to 256, and the empty-OID SMIME branch that returns 0 when pbOut is null. The logic around each return stays the same. In particular, the cbOut update before returning the buffer-too-small code is preserved.

The other files need the same include and substitutions, using names from the same header: 15 becomes kErrCertRead, 24 kErrNoCurrentCert, 20 kErrNoUIDLocation, 32 kErrBadContainerNameLocation, 7 kErrCertCheck and 104 kErrCRLChainIncomplete. ParseKeyUsageNames still ends with a literal 23 for the no-usage case, and I should check whether other literal codes remain elsewhere in the engine.

A test should pin the numbers, not the names. It should assert that each constant equals its former literal, so a later edit to the header cannot renumber silently. It should also drive representative paths. A certificate-template string with more than three semicolon parts, or a non-numeric version, should return 102. An undersized buffer to MakeNewSubjectForRegenKey should return 5 and report the needed size. An empty UID should return 31. An Avest period string shorter than 37 characters should return 70. A null output buffer with an empty SMIME OID list should return 0, and a non-null one should return 88.